Saving a game record can do things that writing the file in place never would. A record the user made read-only gets replaced anyway. A replaced record loses its permissions. A record that is a symbolic link becomes a plain file, and the link is gone. The record should be written exactly where a write in place would go, with the rest left alone: refuse a read-only file and give the system's reason, keep permissions, and write through links (a link to a missing file should create that file). Error messages should also show folder names with Japanese characters as the user sees them.

Today WriteFileAtomically builds a temporary name, `dir + ".dalu-" + pid + ".tmp"`, next to `target = dir + name`. It then puts that temporary file in place of the target, probably by renaming it over the target. A rename acts on the directory entry, so several things follow. The permissions the user set on the target are never checked, and a read-only record is quietly replaced. The new file gets the default mode instead of the old one. A symlink at `name` is swapped for a regular file, so the file it pointed to never changes. The error texts also join raw file-system paths into messages that the host shows as CP932, so a folder such as 棋譜 comes out garbled.

I want to keep the atomic replace, because a truncate-and-write would leave a half-written record after a crash or a full disk. What changes is where I aim it. First I find the file that opening the path would reach. I can't use realpath for this, because it fails on a dangling link, and a link to a missing file must end at that missing name so the save creates it. So I follow links myself with lstat and readlink. A relative link is resolved against the directory that holds it. I stop after 40 hops with ELOOP, the kernel's own limit. For an existing target I need to check writability explicitly and not rely on open failing, because root bypasses mode bits. The test expects the refusal for root too. The replacement should copy the old file's permission bits, and the temporary file probably has to sit beside the resolved target so the final rename stays on one file system.

For messages I need one helper that turns a UTF-8 path into CP932 text. A byte that starts no UTF-8 character should become a single "?" and must not swallow the following "/". The save, config and picture-loading messages all go through it. The CLI should report each lost tournament record with strerror, and it must leave no empty record or temporary file behind.

The record test should pin down several cases, with AppDir under a Japanese-named folder. A read-only kept.DBD must keep "old" and produce exactly one error, "Cannot save <path>: " plus strerror(EACCES). A file with mode owner rw, group r and others w must keep that exact mode after a successful save that writes the record magic. A relative link and an absolute dangling link must both stay links, and each target must receive the same bytes as a normal save. The directory listings must show no stray temporary files, and the error count must still be one at the end.